Coloured command buttons in the main window do not show their colour the way the old program did. Command3 should be light green, Command2 light red, Command18 pale yellow, and Command13 and Command14 the classic grey. Today only the palette's Button role is set, and most styles ignore it or draw a gradient over it, so the face comes out wrong. Each coloured button should show a flat face in its colour, with the caption in the button's text colour and a visible focus frame, in every style.

Right now the main window's applyColours writes row.face into the palette. For a LineShape it goes into the Window role; for anything else it goes into QPalette::Button, and then the palette is set on the widget. For push buttons that colour is only a hint to the style. Fusion shades it into a gradient, and native styles may ignore it entirely. Form3's Command1 and the secondary windows' coloured buttons have the same problem. The real cause is handing the face to the style, so tweaking the palette further will not fix it.

I'll route every coloured button face through one shared helper, giveFlatFace, in ui/windows. Form1, the secondary window layout and Form3 will all call it instead of setting QPalette::Button. In Form1 I keep the Window role for line shapes and still set the palette when text or face is present, so ButtonText and WindowText keep working. After that, any QAbstractButton that has a face gets the flat treatment. The secondary layout has to set its palette before handing off, because it returns early. Command18 also carries a picture, so its face share will be below 100%.

For tests I'm adding a shared measureButtonFace helper under tests/ui. It reports the share of pixels in the face colour, whether the caption is drawn in the text colour, and how many focus-frame pixels it finds. The Form1 test is data-driven over the five buttons. It requires the face share to be above 0.5, the caption to be in the text colour, and at least one focus-frame pixel, so the focus cue survives the custom painting. The existing colours test, which reads palette roles, probably needs a look, since Button is no longer written for these buttons.